The journal window's "drukowane od" and "drukowane do" range fields do not behave like the date fields elsewhere in the program. A day typed into "drukowane od" does not reliably stay that day; the filter can end up on the first of the month instead. A day that does not exist, such as 31-02-2024, is not refused with a message naming the field. The range fields should keep exactly the day typed. An impossible day should be refused with a message naming the field, leaving the list as it was. An empty field should not limit the range.

Today both range fields are plain QDateEdit widgets built by PoleZakresu, with a "d-MM-yyyy" display format and a calendar popup. They are filled through setDate(DataQt(...)), and their dateChanged signal is connected to Odswiez. Odswiez copies DataZQt(date()) of each field into logika_.deDziennikOd and logika_.deDziennikDo and then recomputes the list. So the filter follows whatever date the Qt spin-section editor holds at each moment, not what the user meant to type.

I think that is where the trouble comes from. dateChanged fires on every intermediate edit as the sections are typed. QDateEdit also applies its own fixups for days that do not fit the month, and it has no way to refuse an entry with a message tied to our field name. The rest of the program already has its own date field, PoleDaty, which holds the day typed and refuses a non-existent day naming the field. Making these two fields PoleDaty is better than tuning QDateEdit's correction mode or validators. It gives one behaviour across the program, and the refusal message comes from the same place as everywhere else.

With that, PoleZakresu creates a PoleDaty and only sets the object name. Formatting and the popup become the field's own concern. Initial values go in through UstawDate with the logic's encoded dates directly, which removes the Qt conversions here. PoleDaty is a line edit, so I connect QLineEdit::editingFinished instead of dateChanged. The list then refreshes once, when the user leaves or confirms the field, rather than on each keystroke.

In Odswiez I read both fields through DataZKomunikatem, passing "drukowane od" and "drukowane do" as the names for the message. I only ask for the second field when the first succeeded, so a bad "od" does not also pop a message for "do". If either read fails I return before touching logika_, so the list and the stored range stay as they were. An empty field should bound nothing. For "od" the value 0 it probably returns can go straight in as the lower limit. For "do", 0 would exclude everything, so I map it to KodujDate(9999, 12, 31). That needs base/Daty.h. The wypelnianie_ guard stays at the top, and the text filters below are untouched.

Other pieces move with this. The header swaps its QDateEdit forward declaration and members for PoleDaty, with a short comment on what the field does. The UI test currently compares deDziennikOd->date() with a QDate, so it must compare the field's text instead, "1-03-2024" for the initial 1 March 2024. The QDateEdit includes go from both files.

The test should pin down two things. First, setting "15-03-2024" and emitting editingFinished stores KodujDate(2024, 3, 15) in the logic, not the first of March, and the grid shrinks to the entry of 18 March. Second, setting "31-02-2024" and emitting editingFinished leaves the stored date at 15 March and records a message whose text contains "drukowane od". Clearing eWTresci first ensures the row count reflects only the date filter.